Two places in this filter test file put a bare gtest assertion macro as the body of an unbraced `if`: one in the TallLayer fixture constructor and one in the FilterStretches test. That form trips linters and compiler warnings about dangling `else` and ambiguous bodies. The wanted outcome is that both conditionals get explicit braces and the test's behaviour stays exactly the same.

In the TallLayer constructor, `if (selected)` is followed by an EXPECT_TRUE that spans two lines. In the FilterStretches test, an EXPECT_LE on `peak` sits on the same line as its condition. gtest's EXPECT_* macros expand to an `if`/`else` switch statement of their own, so an unbraced outer `if` leaves the body open to dangling-else warnings, and style checkers flag it. The multi-line EXPECT_TRUE also makes it easy to misread where the body ends.

The fix is just to wrap each body in braces and keep the conditions, arguments and messages untouched. Flipping the logic or hoisting into helpers is not worth it for a pure style change. I'm not adding a new test. The check is that the suite builds without the warning and the results don't change.

I should probably look over the rest of the file and nearby tests for the same pattern, but I won't assume any are there.